The sources no longer match the project's clang-format settings, so running the formatter on any touched file rewrites unrelated lines. Some signatures and statements are wrapped short of the column limit, others run past it, and switch case labels and trailing comments are laid out by hand in ways the formatter disagrees with. Everything should be brought in line with the formatter so a format run is a no-op and reviews show only real edits. The hand-aligned grid of live tag names should keep its column layout. Behaviour must not change.

The tag-handling code and its neighbours are formatted inconsistently. Several declarations are wrapped before the column limit: GetTagAlignment, GetTagListStyle, GetTagInteger, ConvertTaggedTextRule, and in other files GetTagReal, DefineList::FindNextDefinition and TagList::FindNext. Other lines run past the limit. These include the prefix-stripping if in ParseTagArguments, the FindPrevious condition in ParsePageScope, and a few assertions and the UpperTag signature in the pattern-rule tests. The switch in FormatPageNumber has unindented case labels, and the trailing comments on position and copied in RemoveTags are padded into a column. All of this is layout left over from hand edits or older formatter settings, and it means anyone running the formatter gets a diff full of noise.

I'll fix it by running clang-format over the affected files with the current configuration rather than adjusting lines by hand. Hand edits would drift again. The configuration is the single source of truth, and matching it means future edits stay clean. The result follows from the settings. Short signatures collapse onto one line where they fit and long ones break where they don't. Case labels get indented. The padding before the copied comment goes away, so its comment sits two spaces after the code. InAnalysisPass collapses into a one-line body.

One spot needs protection: the kNames table in LiveTagNames. It is a deliberate five-column grid of tag names, and the formatter would repack it and lose the alignment that makes the list easy to scan and extend. I'll wrap just that array declaration in clang-format off and on comments, placed tightly around the table so the lambda's surrounding code is still formatted normally. The other grid-like table is the cases array in the ValidatePattern test. I'll let the formatter explode that one to one entry per line rather than fence it too. It is test data where one-per-line reads fine, and every off region is a place the tooling stops checking, so I'd rather keep those to a minimum.

The main edge case is meaning. Apart from the clang-format off and on comments, every edit has to be whitespace only, so I need to check that no token moves across a comment or preprocessor boundary. In particular the re-wrapped ternary in CharBufferEditsAgreeWithString and the split conditions must keep the same operands. The one-line if in ParseTagArguments becomes a two-line if without braces, which is still a single statement. The header declarations must change together with their definitions so the two read the same. The ValidatePattern cases keep the same pairs in the same order.

Beyond these files, probably other sources in the project carry the same drift. The header and the test file need the same treatment in the same pass, or they'll be caught by the next person's format run. I still need to check whether the rest of the tree is already clean under the configuration.

There's no behaviour to test as such. The existing tests should build and pass unchanged, which confirms the reflow altered nothing. What's worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode, treats any difference as an error, and covers these files. That would keep them from drifting again and would confirm that the off/on fence around kNames is respected.